When RWE is run again on a point layer that already has results, any site the new run does not reach keeps its old values. A run that is cancelled, hits a write error, or stops on an error then leaves a mix of new and stale results, and nothing tells the user which is which. Compute errors also escape instead of being reported. Results that are not finite numbers should not be stored. The end-of-run message should say how many sites have results and why the rest are empty. The metadata file also should not be rewritten after every site.

Today `SiteOutput::fields` calls `write_rwe_results` and, on an exception, only bumps `out_.writeErrors`. It then rebuilds the metadata lines and rewrites the metadata file after every site. In `WaveMain`, the site loop has no handler, so an exception from `steps.compute` or `output.results` leaves `WaveMain` even in an interactive run. When the loop ends, the only report covers write errors, and it says "Those sites keep their former values". That wording admits the problem: on a layer that already has an `RWE` field, a partial run leaves old results beside new ones.

The root of it is that a rerun writes over the earlier results site by site instead of starting from empty fields. So I note whether this is a replacing run, meaning not a batch and `findField("RWE") != -1`. I have to check that before `add_rwe_fields`, because once that runs the field exists either way. Batches are left out, probably because each batch run writes its own numbered fields through `batch_fieldcounter`; that still needs a look. The clearing itself goes in `clearEarlierResults`, called after the refusal and could-not-run checks and just before `SiteOutput` is built, so a run that never starts changes nothing. If clearing throws, the user gets a critical message and the run does not start. `clearRweResults` lives elsewhere and has to be written.

With the fields empty at the start, every later message can say plainly that sites without results have empty fields. I count `storedSites` and `notFinite` from a boolean that `write_rwe_results` now returns. That means its signature changes, and it must refuse to store non-finite values. For a write error I keep the text of the first failure in `writeError`, so the report names a cause without listing one line per site. The loop goes inside a try block. In a batch the exception is rethrown, since the batch reports failures in its own log. Otherwise the run ends as `RunEnd::Failed` with a message that gives the stopping site and the stored count. `out.sites` is set from `count` before the loop so the report can say "n of m". `RunOutcome` needs the new members `sites`, `storedSites`, `notFinite` and `writeError`.

The end messages move into a free function, `runEndReport(out, name)`. A plain function of the outcome is easier to test than message calls buried in `WaveMain`. It reports non-finite sites with singular or plural wording and points the user to the wind file and model settings. It reports write errors with the first error text. If there were no write errors but the run was cancelled, it says so with the stored count. The background "done" message is now also held back when `notFinite > 0`.

For the metadata, the time stamp only has minute resolution, so the same text comes back site after site. I keep the last lines written in `written_` and skip the write when the new lines are equal. The first write always happens. A failure still sets `metadataFailed`, and after that no further write is tried. The file ends up holding exactly what a write after the last site would have produced, without a file write for every site.

Tests should pin down `runEndReport` for these cases: no problems gives an empty report; one or several non-finite sites use the right grammar; write errors include the error text and the "n of m" count; a cancellation without write errors is reported; and write errors take precedence over the cancel line. At the integration level, a rerun that is cancelled midway should leave the unreached sites empty, not stale. A failed clear should leave the layer untouched. The metadata file should be written only when its text changes.